The line-of-sight exact-agreement test never tries sight lines that run along a column or row boundary within a few float ulps of it. In that case the float rounding of each sample's position decides which cell it falls in. A fast path could disagree with the plain computation there and the test would not notice. The test should cover these lines.

The test AgreesExactlyWithThePlainComputationThroughWoodsAtEdgesAndBoth already builds a cellEdges set. It uses diagonal and axis runs starting at cell corners, passes each through both computations and requires identical answers. None of these lines hug a boundary to within the last place of a float. That is where a sample at, say, x ≈ 10k+4.5 can round into one cell in the plain computation and the neighbouring one in an optimized traversal. The + 4.5 offset follows the grid placement used elsewhere in the test, which I take to put cell edges there. I will generate 300 more lines, alternating between columns and rows. Each one picks an edge index in 1..398 or 1..298, probably the interior edges of the map. It then nudges the coordinate by -4..+4 ulps with std::nextafter, so exactly-on-edge lines occur too.

A small drift of ±0.01 makes each line slightly oblique. The crossing point then wanders across the edge instead of sitting at a fixed side. The endpoints along the line are uniform over height or width, and the eye heights come from eyes() as in the other cases. Stepping with nextafter by ulps is better than a fixed epsilon, because an epsilon is either too coarse or lost to rounding at these magnitudes.